The texture code inverts 3x3 bases in double precision in more than one place. The mapping-channel basis inverse and the screen-frame inverse each carry their own cross-product and determinant arithmetic. Keeping these copies identical by hand invites drift. We want one shared 3x3 inverse that every caller uses, with each caller's numerical results unchanged bit for bit, and the existing tests and fuzz target updated to match.

Today inverseBasisColumns in the channel transform code builds double-precision copies of the three basis columns. It computes det as (b0 × b1)·b2, returns all-zero columns when det is exactly 0, and otherwise divides the rows b1×b2, b2×b0 and b0×b1 by det, then transposes them into padded float columns. screenTransform in the environment mapping code repeats the same math with its own local toDouble, cross, dot and rowOverDet helpers, for [dPdx −dPdy axis]. I want one inline inverse3x3 in the vector math header, plus an inverseColumns wrapper that keeps the basis-specific packaging (fourth lane repeating the third, zero on singular). The screen path takes the raw rows directly.

The catch is rounding. A first-row cofactor expansion and the triple product agree in real arithmetic, but they differ in the last bits of a double. So I won't pick one silently. Callers pass an expansion choice, and both current callers keep TripleProduct. Nothing is relaid on the hardcoded order; the header comment states that choice. Removing inverseBasisColumns means UVWGenChannel, the fuzz target and this test switch to inverseColumns, and the fuzz target and this test include the vector math header. The tests should still pin the sheared inverse, including c2's w lane mirroring z at 0.5. They should also check that a 1e-20 diagonal basis inverts to 1e20 rather than collapsing as singular, because its determinant of 1e-60 is nonzero only in double.